When the LiveText sender restarts or the link drops, the receiver window stays disconnected until the operator presses "Verbinden" again. During a live event nobody may notice, and telegrams are lost. I want an option in the connection frame to reconnect automatically after a lost connection or a failed attempt. It should retry at a steady interval, show a countdown and the attempt count, and remember the setting between sessions. Separately, operators need to look at the received data. That should be possible from the receiver window and from the template editor, and it must work even while the receiver window is disabled.

Today the receiver window has a single "Automatisch verbinden" checkbox and a connection wait bounded by kVerbindenWartezeit. That wait is driven by the replaceable clock and tick that setVerbindenUhr sets. When TCPClient_DisConnect fires, or an attempt runs out, nothing retries. The window just returns to "Verbinden". The command-line `zelmo receive --reconnect` already has a retry rule, so I want to reuse that shared Reconnect rule in link/Reconnect.h. I don't want a second policy in the window. The member will be `Reconnect wiederverbinden_{kWiederverbindenAbstand}` with a 5000 ms spacing. It is the same length as the connection wait, so one attempt ends roughly when the next one is due.

The rule gets asked on its own QTimer, wiederverbindenTakt_, with a 200 ms interval. The rule stays passive and the window only polls it. That also means setVerbindenUhr has to cover reconnection, because tests move time by hand and the countdown must follow that clock and not the wall clock. I'll update the comment on setVerbindenUhr to say so.

The hard part is telling a loss from an intended disconnect. When the operator presses "Trennen", the disconnect that follows must not schedule a retry. So I'll set a flag, vomBedienerGetrennt_, before closing and check it in the disconnect handler. WiederverbindenPlanen starts or continues the cycle after a loss or a failed attempt. WiederverbindenBeenden stops it on success, on unchecking the box, or on an operator disconnect. WiederverbindenAnzeigen drives a hidden-by-default label, lblWiederverbinden. During automatic retries I don't want the progress window or the hourglass. The state should show only in that label, e.g. "Nächster Verbindungsversuch in 5 s (bisher 0)" and then "Verbindungsversuch 1 läuft, nächster in 5 s". No dialog should appear either. The checkbox state is stored in the extra settings file as AutomatischWiederverbinden=1 next to the warning seconds, and written when parameters are saved. The destructor must stop the new timer along with the others.

The data view is the second need. Its model, widgets::DatenModell, should live as long as the window, not as long as the view. That way change times and the set of fields seen are tracked from the very first telegram, even if the operator opens the view much later. It is created in the constructor and owned by this window. Every telegram ends with an acknowledgement from LinkClient, evaluated or not, so I'll hook `acknowledged` and coalesce refreshes. DatenAbgleichPlanen sets datenAbgleichGeplant_ and reconciles once the current burst of events is done, rather than on every event. The model also needs to know the template currently in the editor. I'll give it a source that reads the editor's modell().vorlage() if the editor is open, and returns null otherwise.

The view itself (FrmDaten) must be a top-level window held in a QPointer, not a child. The receiver window gets disabled while the template editor is open, and a child would be disabled with it. DatenZeigen is a slot because two things trigger it: a new cmdDaten button here and the editor's new datenGewuenscht() signal. The editor gets its own "Daten" button emitting that signal. The destructor deletes the view like it deletes the editor.

Tests should pin down several things. Saving parameters writes AutomatischWiederverbinden=1 to LiveTextZusatzwerte.TXT. With the setting preloaded and the sender closed, the countdown text progresses exactly as the manual clock advances. A refused attempt times out after 5 s, and the next attempt connects with no dialog shown and the label hidden again. No retry happens when the box is off or when the operator pressed Trennen. For the data view, the model should reflect telegrams received before the view was opened.